When the editor's Save As dialog opens on a file it cannot write, such as a HEIC or camera file, it proposes that same name and type. Saving then fails. It should propose the file's name with a type the editor can write, as the viewer already does, so accepting the proposal works.

Today the editor's saveAs proposes info.fileName() unchanged and preselects saveFilterIndex(m_path). For a HEIC or camera file that index is probably -1, and the name keeps an extension that no writable type holds, so accepting the dialog leads to a failure. The viewer already handles this in its own proposedSaveName. When the extension is not writable, it takes the filter for that extension, or the PNG filter if none fits, and swaps in that filter's first extension. That logic is tied to the viewer's saveTypes() and writableExtensions(), so the editor cannot reuse it.

I'll move the logic into the shared header as proposedSaveName(types, path, &filterIndex). It works out writability from the given types. The viewer's version then becomes a one-line call to it. The editor passes writableTypes() and clamps the filter with std::max(0, filter). A test should pin down that a writable name stays as it is, and that HEIC becomes base.png with the PNG filter preselected.